The test sources are laid out by hand in several styles, and they do not match the project's automatic formatting. QTest data rows, long string literals, comment spacing after a closing namespace, and include order all vary from file to file. Bring the test files in line with what the formatter produces, with no change in behaviour, so that later edits are not cluttered by formatting noise.

In this cheque reader test the behaviour is fine. What I'm after is layout. kLine is one QStringLiteral built from adjacent literals ("237", "0028", "1088" and so on) on a single line, the anonymous namespace closes with one space before its comment, and the "bank" and "cheque number" rows in the misread-position data function put the newRow call, the position and the message on separate lines. The formatter wants each concatenated piece on its own aligned line, two spaces before the trailing namespace comment, and stream operands aligned after newRow. I'll apply its output rather than hand-tune it. Hand edits would only drift again. The same pass covers the other test files: rows whose two operands are both plain string literals get broken apart, long rows get joined up to the wider column limit, include order gets sorted, and a template header is collapsed onto one line.

The risk is changing meaning by accident. Adjacent literals still concatenate to the same digits, and the split message fragments still join to the same Portuguese text. No new test is needed. The existing suites should pass unchanged, and that is the proof that only whitespace and include order moved.